When the analyzer builds a recovery layout for a disk whose GUID partition table is still intact, in either its primary or its backup copy, the layout rebuilds MBR partition tables over it. A rebuilt MBR would hide a sound GPT. Such disks should be left with their GPT in charge.

In createCollectionAndLayout, usesTables decides whether buildLayout rebuilds partition tables. Today it becomes false only when a selected candidate that is not a table sits at LBA 0, meaning the Source is the volume itself. The layout rebuilds MBR tables only. A GPT disk carries a protective MBR at sector 0, so rebuilding an MBR there would mask the GUID table. The simplest guard is one more check next to the existing one: if readGptTable(source) reports the table found, clear usesTables. That keeps the GPT-rebuild question out of buildLayout altogether.

I am relying on readGptTable's found meaning that the header and entries validate in either copy, so a damaged primary with a good backup still counts. That needs confirming. GPT entries also reach the collection through addGptEntries, and FsCandidate's partSectors widens to 64 bits for large GPT partitions. Tests should show that a disk with a valid GPT, including one with only a valid backup, gets no rebuilt tables, and that a plain MBR disk is unaffected.